The "Imprimir" command in the polar histogram window and in the result charts window each carry their own copy of the same print routine. Printing should behave identically everywhere, including the error message when the printer is unavailable. It should be defined once so fixes apply to every chart.

Right now THistogramaPol::Imprimir builds a high-resolution QPrinter. It sets portrait or landscape from Rd_portrait and bails out if dialogs_.printer is unset or the dialog returns false. It then begins a QPainter, reporting "Erro ao imprimir: impressora indisponível" through prompter_ if begin fails, and renders view_. TResultChartsWindow::Imprimir repeats this line for line, with landscape hard-coded. The only thing that differs is the orientation, so that becomes a parameter.

The shared chart helpers already hold CopyChartToClipboard, which takes the view, and SaveChartAs, which takes the prompter and view. A PrintChart taking the prompter, dialogs and view belongs beside them, and its header needs QPageLayout for the orientation type. Both callers collapse to one call, and the early returns and error path stay as they are. A test should pin down a few things. An unset or declined printer dialog prints nothing and shows no message. A failed painter begin shows exactly that error. The chosen orientation reaches the printer handed to the dialog.